The sources and tests are not formatted the same way. Some lines wrap early while others in a neighbouring file run much longer. Trailing comments sit one space after the code in some places and two in others. Short one-statement functions and case labels take three lines in one place and one line in another. Every edit that touches these areas picks up unrelated whitespace churn, which makes reviews noisy. The whole tree should follow one consistent formatting style, with a wider line length and two spaces before trailing comments, so that a formatter run leaves every file unchanged. Behaviour must not change.

This test helper file spawns the CLI under test. It wraps at a fairly narrow width, so `spawn_child`'s parameter list, the `posix_spawnattr_setflags` call and the `ScopedEnv` constructor's initializer each break across two lines even though they are short. `set_nonblocking` is a one-statement body spread over three lines. Every trailing comment has a single space before `//`, including the ones closing the anonymous namespace and `vaxtel::test`. The other sources and tests in the project are inconsistent in the same ways. One file has a base64 table loop that runs well past any sensible width on a single line. The JSON reader breaks trivial `switch` cases into two or three lines each and spreads its member-initializer list one member per line.

The cause is that the files were not all formatted with the same settings. Some follow a narrow wrap and single-space comments. Others were written by hand or with a different limit. There is no single style a formatter can enforce, so any run of the formatter rewrites lines nobody meant to touch.

I want one agreed style applied to the whole tree in a single pass: a wider column limit, two spaces before trailing comments, short functions and case labels allowed on one line, and bin-packed arguments filled up to the limit. Fixing only the lines that look wrong would leave the next formatter run to find more. Running the formatter everywhere at once means later changes carry only real edits. It is also better to land this on its own than mixed into a functional change, so reviewers can check that it is whitespace only.

Some constructs need a careful look after reformatting:
- The designated-initializer `RunOptions` in the websites export test now breaks after the opening brace instead of aligning under `.env`.
- The `k_tokens` table in the TOML error code gets re-aligned into different rows. I should confirm that no token was lost or reordered in a way that matters; only membership is tested there, so the order is harmless.
- The `c == 0xC2` continuation condition in `debug_quoted` and the `whole` computation in `describe_next` are joined onto fewer lines, and their logic must stay exactly as before.
- Some lines become long enough that a narrower limit would still wrap them, so the new limit has to be wide enough for lines like the `spawn_child` signature.
- In the header, the aligned comments on the `RunResult` fields all shift together, so they stay in one column.

Beyond the sources, the formatter configuration that encodes these choices probably needs updating too, so that editors and any format check produce the same output. I still need to look at whether a CI step or script runs the formatter, and point it at the new settings if so. Every C++ file under source and tests should be included, not just the ones that happened to differ, or the inconsistency returns.

No new behaviour needs a test, because none changes. What matters is that the build still compiles cleanly and the existing suite, including the `run_cli` end-to-end tests and the JSON and TOML error-message tests, still passes with identical expectations. The one durable check worth having is a format check: running the formatter in check mode over the tree should report nothing. That pins the style down so it cannot drift again.